The stipple benchmark can't tell us how the update scales with threads, and its figure for writing the dots is a guess. The writing time is the whole update's time minus the timed phases, so it absorbs timing noise and only makes sense if the whole-update case ran first in the same process. It also reports one relaxation figure per pass, and it samples the load average only after the timing has run.

I want each case run at a few fixed thread counts. The writing step, both clearing the old dots and writing the new ones, should be timed directly. The report should show each phase's total and the writing's share of it. That lets us tell whether threading helps and where the time goes.

Today `BM_StippleUpdate` times each `Update` call by hand and keeps the average in a file-level `gUpdateMs`. It reports "dots_per_s" and "pct_of_1s_bound" from that average. `BM_StipplePhases` times the window, the masking, the placement and each of the three `RelaxStipples` passes. It then takes "write_ms" as `gUpdateMs` minus the summed phases, clamped at zero, and leaves the counter out when `gUpdateMs` is not positive. That figure depends on run order, because it needs the update case to have run first. It also mixes two separate measurements, so any noise between them lands in the writing. Both cases run with whatever OpenMP thread count the process starts with, and "loadavg" is read after the timed loop, so it partly reflects the benchmark's own load.

To time the writing honestly I need to call it on its own. The update's dot loop and `WriteDot` helper live inside the plugin group. I am moving them out into `WriteStippleDots(result, store, windowToDocument, dotStyle)`, and the dot style into `StippleDotStyle(source, pitch)`. Then `Update` and the benchmark run the same code. I prefer that to copying the loop into the benchmark, which would drift from the real path.

In the phases case I fetch the source's path style once with `GetPathStyle` and the result group once with `GetPluginArtResultArt`, both outside the timed loop. Each iteration builds the window-to-document matrix the way `Update` does, by copying the window matrix and flipping `d`. It then times `DisposeChildArt(result)` followed by `WriteStippleDots`. Clearing the old dots belongs in the measurement because a real update does it too. It also stops the group from growing across iterations, which would skew later iterations.

For threads I am giving both cases an argument, using `Arg` for 1, 2 and 8 under the name "threads". Each case calls `omp_set_num_threads` with that count before timing. Afterwards it sets the count back to `omp_get_num_procs()`, so one case doesn't leak its setting into the next. The phases loop has an early `return` when the window can't be planned, and it also needs that restore. The load average is now read before the thread count is set, reported as "load". With `gUpdateMs` gone, the update case reports "dots_per_s" through a `Counter` with `kIsIterationInvariantRate`. That way the library divides by the real time it already measures instead of by my own clock.

The three relaxations become one "relax_ms". One total is easier to compare across thread counts. I am adding "total_ms" as the sum of all phases and "write_pct" as the writing's share. The share divides by the summed total, which can only be zero if nothing ran at all. The header comment needs to describe the new counters, the thread suffix and the `build-ci` build directory.

Since the relaxation now takes per-thread scratch (see `RelaxScratchBytes`), the tests should check that `RelaxStipples` gives the same dots whatever thread count it runs with. They should also check that the placer's heap cells still match a full scan of each cell after every dot is placed, including wide radii. A test of `StippleDotStyle` should show that round caps, a tenth of the pitch as stroke width and no dashes carry over unchanged from the code that used to sit inline in `Update`.